When the panel runs headless, the process loads the Qt TLS backend, and OpenSSL with it (about 4 MiB), even though the page is served over plain HTTP only and TLS is never used. Headless mode should not load any Qt plugins. Without the backend, Qt prints TLS warnings on standard error, and those should not appear either. Other logging must stay unchanged.

In runPanel, a headless run creates a QCoreApplication, and a normal run creates a QApplication and calls setUpPanelAppearance. Today the headless path does nothing more. Qt's HTTP server builds a TLS configuration it never uses, and that pulls in the TLS backend plugin and OpenSSL. I could try to stop the server from building that configuration, but it happens inside Qt. The simplest fix is to empty the plugin search path with QCoreApplication::setLibraryPaths({}). A headless process needs no platform, image or style plugins, so clearing the path removes all of them, not just TLS. This must run right after the application object exists and before the server starts.

The cost is that each attempt to build a TLS configuration now warns that no backend is available. I will install a logging category filter that turns off QtWarningMsg for the "qt.network.ssl" category only. Debug and info messages and all other categories keep their current behaviour. QLoggingCategory::installFilter returns the previous filter. I keep it in a global and call it first so any earlier filter still runs, and my filter only overrides the ssl warning level. Because this runs only when headless, the GUI path is untouched. A test should check that a headless run loads no plugins and emits no qt.network.ssl warnings, and that warnings from other categories still appear.